When a grapple contact asks for a drama part, nothing records what was asked. The drama system is not in yet, so the call just returns false. Tests and the debug state dump cannot check which enemy, event key or entice flag the game passed, or how many requests were made. That should become observable.

Today startDramaPart ignores its three parameters. It returns false when inDrama_ is set, and it also returns false otherwise, because drama parts arrive with the story engine. So the caller's choice of key, meaning the bullet number versus the enemy's variant, cannot be seen from outside. I want to keep the behaviour of returning false. I also want to remember the last request: a running count, the enemy's character id (-1 for a null enemy), kind, and entice. I record these only after the inDrama_ guard, so a call made while a drama runs is not counted. Another option is to start the drama machinery early, but that belongs with the story engine. A plain record is enough to test against.

The controller header needs the struct, the member and a const getter. The debug controller section should show the record as "dramaRequest". A test should shoot the player down with the Spore Pod's spore (enemy 5, bullet 21). It should expect one request with enemy 5 and kind 21. A second touch while she is down should bring the count to 2 with kind still 21 and entice false.